A channel's reported position is coarse and sometimes wrong. It only moves when a mix block finishes, and nothing ties it to how many output frames have been produced, so a reader cannot estimate where playback is between blocks. A sound that ends partway through a block reports a position past its own end, and nothing records the output frame where it stopped. The output side also cannot tell when the mix has gone quiet for good, or when a requested stream start is still waiting for its first data. Both matter most for faster-than-real-time rendering.

Today `render` applies pending commands, zeroes the buffer, mixes each active voice in sub-blocks of `kSubBlock`, runs the DSP chain, writes the tap, and publishes `applied_`. Per voice, `advance` stores a packed generation and source frame in `shared.position`. When `voiceEnded` fires it clears `active` and publishes `endedGeneration`. By then the sub-block may have run on past the end in silence, so `position` can be beyond the last frame. No output-frame clock exists at all.

Readers need a shared time base and a rate for each block. I plan to keep `renderedFrames_` as a plain member on the audio thread, set `subBlockStart_` before each sub-block, and publish `rendered_` with release semantics only after the whole block is mixed. After mixing, `recordPlayed` stores, for each voice that was active when the block began (`inBlock`), three things: the output frame it played up to, the source frame it reached, and a step. Recording whole blocks instead of sub-blocks keeps the record in the same units the tap and readers use. For the step, I prefer the movement actually measured across the block, (reached − `blockStart`) / (playedTo − `renderedFrames_`), to the nominal frequency divided by output rate. It reflects what really played. When a loop wraps, `reached` falls below `blockStart` and the measured value is meaningless, so I fall back to the channel's nominal rate. I do the same when the voice played no frames in the block.

For a voice that ends, I take `last` from `sampleFrames` for a sample, or from `ringEnd − ringStart` for a feed. The output frame where it ran out is `ceil((last − block.start) / block.step)`, clamped to between 0 and `block.produced`, plus `subBlockStart_`. I store that as `endedAt` and pull `position` back to `last`. A zero step gives 0 instead of dividing. `recordPlayed` then uses `endedAt` as the played-to frame for voices that stopped mid-block.

Resting is counted per block. A block rests only if no active voice at block start was unpaused and every output sample is below 1e-6, which is -120 dB. A decaying echo or reverb tail therefore keeps the count at zero until it is inaudible. `played` is computed before mixing, so a voice that ends during the block still counts. `startsPending` first applies commands, so a start posted just now is seen. It then reports true for any active voice that is `awaiting` if any of these holds: the feed has no segment, the segment's serial differs from `awaitSerial`, or the segment is open-ended (`ringEnd == UINT64_MAX`) and nothing has been written past `ringStart`. I still need to confirm that the output calls it on the same thread as `render`, because `applyCommands` is not meant to run concurrently with it.

This spreads beyond the mixer. The header needs the new members, and the output interface needs the overridable `startsPending` and `restingFrames`. `ChannelShared` needs `endedAt` and a `played` record with `record()`. Whatever computes channel positions for callers probably has to read these in place of the raw `position`. The stream feed's idle wait probably has to adapt to consumers that read faster than real time.

Tests should pin down the following:
- `renderedFrames()` grows by exactly the frames rendered.
- A sample ending mid-block reports its length as position, and its end frame matches the expected output frame.
- A looping voice gets a sane step across a wrap.
- The resting count stays zero while a tail is audible, grows once it decays, and a paused voice alone does not hold it at zero.
- `startsPending` is true for a stream started before any data is decoded and false once data arrives.